When the program starts with a ticket on the command line and that file is missing or is not a valid ticket, the error box shows a bare parser message such as "'' is not a valid date." or "'31.02.2027' is not a valid date.". It is in English, it does not say which file failed, and for a missing file it does not say the file is missing. The box should speak German, name the ticket file the way the term tab and --check do, and say what is wrong: the file is missing, or its Ablauf is not a date.

Today, a command-line ticket goes through the same path as "&Schein laden". The load clears the ticket first, then reads the file. When the read fails, whatever the date parsing threw ends up in the error box unchanged. A missing file gives an empty expiry string, so the user sees "'' is not a valid date.", which is misleading. A file whose Ablauf is 31.02.2027 only gets the raw text of the date check. The other outcomes are fine and should stay as they are: the Ablauf field reads "Ablauf :", the sheet opens on TabSheet3, and ZW.INI still names @/alt.sch.

The term tab already reports a failed ticket as "Schein »path«: Datei fehlt". I want the error box to use that same "Schein »path«: …" form, so a person sees one wording everywhere. A missing file becomes "Schein »@/nix.sch«: Datei fehlt." in the box. A bad expiry becomes "Schein »@/kaputt.sch«: Ablauf »31.02.2027« ist kein Datum.", which quotes the offending value in German. I could translate the parser's exception text inside the start-up code. But then start-up, the load menu and --check would each phrase the same failure differently. So the wording belongs where the ticket is read, and the callers should show it as it comes. The exact spot for that still needs a look.

There are edge cases. The path in the message is the one given on the command line, so relative paths and dot segments should still resolve as before; the rows that load neu.sch must keep passing. The name outside Windows-1252 is a separate case: there ZW.INI cannot keep the path, and it is not reported through this box. I have to make sure the new message does not leak into that row.

For the tests, the data rows for the missing file and for the non-ticket should pin the exact message texts. They should also pin that the notice list holds exactly one message, and that the tab and the path ZW.INI keeps are unchanged. The comment above those rows should say that the box names the file the way the tab and --check do. I will also rewrap the neighbouring rows to the formatter's width.